The item type definition form orders its lists and handles child types differently from how these definitions are ordered and kept elsewhere. Editors and UI elements are both sorted numerically by kind or type and then by order. A child item type that is already allowed cannot be added again, and a row cannot be edited into another row's type. The editor lists should follow their own ordering rules, and every child type the user adds should become an entry, so that the form shows and keeps what the definitions actually hold.

Today Sort turns both keys into numbers with Number for editors (EditorsType, OrderNum) and for UI elements (ElementType, OrderNum). ApplyChild scans all children, and if any row already has the item type it returns 0, or that row's key when it is the edited row, so duplicates never get in. The wanted rules differ per list. Editors sort by kind as a number, then by OrderNum as lower-cased text, so "10" sorts before "9". UI elements sort by ElementType as text, then by OrderNum trimmed and left-padded with "0" to 13 characters, so 9 sorts before 10. Values already 13 or more characters stay unpadded. Editors need no padding because their order is meant to compare as plain text.

For children I keep one shortcut only: an edit that leaves a row at its current type returns that row's key and records nothing. Otherwise I add or replace, even if another row has the type. The header's class comment and the ApplyChild and list comments must drop the "allowed once" and "0" wording. A test should pin down that "10" sorts before "9" for editors and 9 before 10 for elements. It should check that re-adding 4001 yields a new negative key, that editing row 0 into row 1's type returns row 0's key, and that two undos leave the count one above where it started.